In Warp mode the test clock always lets an alarm ring after at most 50 real milliseconds, and no test can change that. A test that fetches a huge config document needs more real time between an alarm's arming and its ringing, so tests need a way to lengthen this wait for themselves.

Right now TestClock::arm records the alarm's due time under the mutex. Then, in Warp mode, it calls alarm->wait(std::min(delay, warpDelay)). Here warpDelay is a static constexpr of 50 real milliseconds. That cap is fine for most tests. The config-fetch test with a huge document, though, needs the collector to spend real time on the fetch, and with the 50 ms cap the alarm rings too soon. I'll make warpDelay an ordinary member that starts at 50, and add a setter that takes the mutex. The test can then raise it to 1000 for its duration and put it back to 50 with a scope guard.

Once warpDelay can change at run time, arm() should not read it outside the lock. I'll compute the wait under the mutex, next to the insert into due, and call alarm->wait after the lock is released, as it is called today. The test should check that the token still arrives when the longer delay is in force. It should also check that the delay goes back to 50 afterwards, so later tests don't slow down.